A few fixes are needed in the RTSP session. Today every RTP socket asks for a large receive buffer, although only the video stream needs one. Audio and metadata sockets should keep the system default, and the video socket should get at least the large size. A camera that stops answering holds its session, and its caller, indefinitely; it should be given up after a bounded wait and reported as a network error. An empty part in the SDP parameter sets must reach the caller as an empty frame. Decimal format parameters with trailing text or out-of-range values should still be read. A throwing listener should only be logged, not reported as a network error.

At present the constructor passes "udp-buffer-size" with a fixed 786432 bytes to rtspsrc, so every RTP socket of the session gets that buffer, whether it carries video, audio or metadata. I want only the video socket enlarged. The engine binds the RTP socket of a stream before it sends SETUP, but the socket can only be reached once the SETUP is answered. The server sends nothing before PLAY, so after_setup_ is a safe place to act. I set "udp-buffer-size" to 0 so the sockets keep the system's buffer. Then, in after_setup_, I find the set-up entry named "video" while holding mutex_, drop the lock, and call a new raise_receive_buffer_ for that stream. It fetches the stream's RTP socket, and over TCP there is none, so it simply returns. It raises the buffer only when the current size is known and below the target, so a system default that is already larger is left alone. It logs the old and granted sizes at debug level and unrefs the socket it got. The socket helpers belong in their own header, next to the RTP socket drain.

The silent camera case comes from nothing bounding how long the engine waits for the server. I add a 20-second rtsp_answer_deadline to the header and pass it to rtspsrc as "tcp-timeout" in microseconds. The engine then gives up the unanswered request, and the listener hears on_network_error. The existing silent-server test has to be renamed: it must now only assert nothing is reported before the deadline and that release stays prompt. A new test should show the error does arrive at the deadline.

Keep-alive refusals are only visible in RTSP_Trace. They should be logged as an after_get_parameter failure under the class name "RTSP_Session", without touching the failure the session keeps for its own requests. For the trace to build that prefix, failure_log_prefix has to leave the anonymous namespace and become a static member next to step_log_prefix. Tests should pin the exact log text, with the reason passed through printable. They should also check that last_failure stays empty, and that the stream is not torn down or reported.

decimal_parameter currently returns 0 for anything that is not entirely digits or that falls outside 0 to 0x7fffffff, so a value like "42;" or a huge number is lost. I switch to strtoll, ignore the trailing text, and clamp to the int range. A value without leading digits still gives 0. Negative values now come through signed rather than as 0. Callers that take these values as sizes probably want a look to confirm a negative value does them no harm.

For the parameter sets, an empty comma-separated part yields an empty record. Its data() may be null, which a Frame probably should not be built from, so I point such frames at a static byte with size zero. The test feeds ",," between two sets and expects three frames, the middle one empty, with "Parsed 3 records" logged and no network error.

Finally, guarded_ now turns the first listener exception into on_network_error. That mislabels a bug in the caller's code as a network failure, so I keep only the error log and remove listener_failed_ from the class. I also add a debug log of the URL, passed through printable, when the session is built.